The command-line summary misreports the mass summary section. When the Z row has no second word of its own, the Z mass still counts as known, and its value is whatever an earlier line left behind. When the section is missing, the summary cannot say why: the search ran out, the report ended, or the report stopped partway through the five lines. I want the summary to report each direction's mass only when its row actually gives one, and to say what happened to the section. The mass output files must stay exactly as they are today.

At present extract_total_mass writes into globals: total_mass, direction_mass, direction_known and mass_found. For the X and Y rows, word_value(2, ...) decides whether they are known. The Z row works differently. After split_words(5), direction_mass[2] is taken from token_value[1] and direction_known[2] is set to true without any check. When the Z row has fewer words, token_value[1] still holds an earlier line's value, so the summary shows a stale Z mass as known. mass_found is a single flag, so the bound-exhausted case, the report-end case and the cut-inside-the-summary case all look alike.

I'm moving these facts into the survey, as the eigenvalue and participation passes are doing too, rather than adding more globals. A failed marker search records Seen::report_end or Seen::bound depending on input_ended(). A read_line failure in the loop records Seen::cut. Reaching the Z row records Seen::found. For the Z row I call word_value(2, &mass) on that row itself, before split_words, so that token_buf is not disturbed. The file output keeps using token_value[1] * G_TOTAL, stale case included, because mass.out must not change. Only the survey becomes strict, and a comment states that difference. total_mass becomes a local.

The reset code in reset_extract and the externs in the extract header have to go, and the summary code needs to read the survey instead. That still needs a look. Tests should cover a Z row with a single word (the survey marks Z unknown while mass.out is unchanged), a report that ends mid-summary (cut), and a report without the marker, run once to end of input and once against the bound.